Undo in the editor does not cover two kinds of user edit. Picking an entry from one of the drop-down lists, and loading a parameter file, change the preset but leave nothing that undo can take back. Each should count as one step of the edit history, just as dragging a value label or clicking a toggle panel already does. One undo should then restore the state from before the pick or the load. Selections that the program makes itself must not add any steps.

BindHandlers connects every control to its handler through small helpers. `click` and `choose` just run the member handler inside `Guarded`, so any exception is reported and never reaches Qt's event loop. Nothing tells the edit history that a user action started. The value labels and toggle panels get their history steps in Form1History.cpp, so `change` and `toggle` can stay as they are. A list pick and the load button (SpeedButton8, going by the new header comment) are not covered, so the writes they make are either not undoable or not grouped as one action.

My plan is to hold a scoped step from EditHistory.h, `UserStep(control)`, for as long as the handler runs. Every write the handler makes then falls into that one step, however many bytes it touches, and a file load becomes one undo, not many. I take the step inside the `Guarded` lambda, so it is released even if the handler throws. `choose` is already tied to `QComboBox::activated`, which fires only on a user choice, so code that sets the index does not create empty steps. I could wrap every `click` the same way, but most buttons do not edit the preset. So I am adding a separate `clickStep` helper and using it only for SpeedButton8. The learning path that sets the lowest note gets the same kind of step, as a drag would.

Tests should check three things. One list pick followed by one undo restores the previous byte. A file load followed by one undo restores every parameter it changed. Setting a list's index from code leaves the history unchanged.